The friend game's notification handler reaches its table view and side pane by taking whatever the application currently holds as table view or system pane and checking its type at run time. Once the engine has deleted those objects, or they are something other than the game's own, server notifications should reach nothing. Meanwhile the game data should still take the table state, and the client should keep its link and its window. Today the handler depends on type casts on objects it does not own. It should instead reach exactly the views the game made, and only while they are still alive.

Today FriendCalls() dynamic_casts App().GetTableView() to FriendTableCalls, and OnTableState dynamic_casts App().GetSystemPane() to FriendPaneCalls. That works only if the engine object is also the calls object and is still alive. The application keeps these objects in handles that read null once the engine deletes them. So the handler should get its calls from such handles too, not from a cast on the raw object.

The handler already holds a FriendAppCalls pointer, and today it uses it only for the exit flag, as m_exitFlags. I am going to make that interface carry handles to the friend table and pane, which whoever creates them attaches. The handler will then read them through App().MainViewChild, which returns null once the object is gone. This means renaming the member and the constructor parameter to m_gameCalls and gameCalls in both the header and the source, because it now covers the views as well as the exit flag. A null m_gameCalls has to produce no table and no pane. SetExitAgreed keeps its null guard. Keeping the calls on the application, not on the card layer, keeps the friend-specific interfaces out of CGameFrameApp. The creators of the table view and the pane still need checking, to make sure they actually attach themselves, or the handler will find nothing.

A test should seat a player and confirm the handles resolve before deletion. It should then remove the table and pane from the main view, push the table-state and related notifications, and check three things: nothing reaches the deleted views, the game data still records the state, and the window and link stay open.